Every keystroke in the editor currently redraws the whole view (ruler, gutter, every visible line and the status strip) onto the host's surface and then refreshes the window. On a large window or a long file this makes typing slower than it needs to be, and the window cannot redraw a part of itself when it is uncovered. The view should only ask the window to repaint what a change actually touched, and the window's paint event should draw just the requested area. A scroll, a switch of document, a new layout or any selection should still repaint everything.

Today pEditor_Redraw asks the host for a DrawSurface, returns if there is none, clears it, draws the ruler and then the document through an EditorPainter before refreshing. The host owns a backing image sized to the client area, and the window's paint event only copies that image. Nothing records what was on screen before, so every change costs a full repaint. The fixture follows the same model: FakeEditorHost hands out a RecordingSurface, counts refresh calls, and has a hasSurface switch that NoSurfaceMeansNoDrawing uses.

One option is to keep the backing image and invalidate only the changed rectangle. That saves the final copy but still draws every row on each key. The real cost is the drawing, so I am reversing the flow. The view asks the window to repaint areas through EditorHost::updateView, and the window's paint handler passes its surface and the dirty area to a paint entry point on the editor. While that paint runs, the view keeps the area and draws only the rows that intersect it. The status strip is drawn only when the area reaches it. With this model the host no longer needs surface() or refresh().

To know what a change touched, the editor remembers what it last asked the window to show. That is the active document, ViewLineStart, ViewColStart, TextLineCnt, the caret line and column, whether a selection exists, and the layout. If the document, top or left changed, if a selection existed before or exists now, or if the layout differs, I ask for the whole client rect. Otherwise I ask for the rows from the lower to the higher of the old and new caret lines, plus the status strip, which is the bottom 20 pixels. When the line count changed, every row below the edit shifts, so the request runs to the last row in view. Each requested row spans gutter and text with a pixel spare above and below, because the gutter's band sits one pixel lower than the text. Since the gutter depends on the line count, computeViewLayout now takes TextLineCnt, and a change in gutter width shows up as a layout change.

There are edge cases. The remembered state starts with no document, so the first redraw is always full. Zoom, resize, colour changes, caret visibility and effect steps are changes the documents do not see. For those pEditor_Refresh resets the remembered state and asks for the whole view, and pEditor_FormResize should call it instead of pEditor_Redraw. The "no surface" case disappears, so its test goes.

The fixture changes with this. It owns its own RecordingSurface, and redraw() and the colour-scheme background() helper paint the full 800×600 rect through the paint entry point. FakeEditorHost derives from NullEditorHost and records each updateView rect in order.

The tests should pin down the exact rects. I open 60 lines, scroll to 10 and go to line 15. Typing a letter should request just that row, from rowY - 1 with height kCellHeight + 3, followed by the status strip. Enter should request from rowY - 1 down to the text bottom (textTop + gutterHeight + 1), followed by the strip. A scroll should request only the whole view. A table of cases with SCOPED_TRACE keeps this compact. A second test paints only the second text row of a three-line file and checks that "second" is drawn but "first", "third" and the status strip's "CRLF" are not.